The Back caption's font-fitting rule can only be tested today by opening the rules screen and comparing button screenshots pixel by pixel. That test is slow and brittle, and it depends on platform styling. The rule itself needs to be testable directly, so that a test can state exactly which point size a given box and caption should get.

FittingFont lives inside the anonymous namespace. It starts at the font's point size and steps down by 0.5 while the size is at least SmallestPointSize (6). At each size it asks QFontMetrics::boundingRect, with CaptionFlags, how much room the caption needs in the box, and it stops at the first size whose width and height both fit. Because the function has internal linkage, the test suite cannot call it. The current test grabs the Back button before and after clearing its text and checks that the changed pixels sit inside the inset rect. That checks the result indirectly and leans on the style and the renderer. I move the function below the closing of the namespace so it gets external linkage. It stays exactly as it is, and WrappingButton probably keeps calling it unchanged. SmallestPointSize and CaptionFlags remain in the namespace, which is fine because they are only used inside the function body. A header probably has to declare FittingFont so the test can reach it, and that still needs a look.

The test should pin down the boundaries. When the box exactly matches the needed size at 20pt, the result stays 20. When the box is one pixel short in width, or one pixel short in height, the result is 19.5. A 1×1 box bottoms out at 6, because the loop ends there and returns the last size it set.